The symbol list window is rigid in three ways. Clicking a column header does not sort the list. The window cannot usefully be enlarged, and it does not remember its size. Some changes may be lost unless the window closes normally. Wanted: a header click sorts by that column, ascending and then descending. The "# Bars" and date columns sort by their real numbers, not their text, and the list file keeps the order shown. Enlarging the window grows the list, and the controls below it move down with the bottom edge. The window cannot shrink below its starting size. A size the user chose returns at the next start. Settings and list edits are saved as they are made.

Today each row in the model keeps its on-disk state only as a Details string. The model has no sort of its own, and nothing connects the tree view's header to any reordering. The "# Bars", first-date and last-date cells hold formatted text, such as grouped numbers and dates. Sorting on that text would put "10" before "9" and order dates by their spelling. So the numbers behind those cells have to be kept next to the text. For a row not yet downloaded, they come from the glance taken by FilesOnDisk before any download. After a download, they come from the file just written. I plan to add a small figures record (bars, first date, last date) to the on-disk state and a second one for the written file. The comparison then picks whichever applies, using the same test Details already uses: whether the first result cell is empty.

I could wrap the model in a QSortFilterProxyModel, and Qt makes that look natural. But the list file has to follow the order shown, and the batch code and symbol commands address rows by index in the source model. A proxy would leave the source order, and so the saved file, unchanged. It would also force index mapping everywhere. I would rather reorder the model's own rows. That means overriding sort: stable-sort a permutation, move the rows, and emit layoutAboutToBeChanged and layoutChanged with persistent indexes remapped, so the selection and current item follow their rows. The Form1 side is one connection from the header's sortIndicatorChanged to the model's sort. Whether the header is clickable and shows its indicator still needs a look where the view is set up.

Edge cases decide the comparisons. Symbols and text columns compare case-insensitively, so "A", "b", "c" sort as a person expects. A row with no file carries bars of -1, so it sorts before a file with bars in ascending order. Equal keys keep their existing relative order because the sort is stable, and a descending click swaps the arguments instead of reversing the result. Column numbers outside the model's range do nothing. I also need to confirm that a reorder triggers the same save that other list edits use, so Symbols.txt is rewritten in the new order.

Resizing and saving are separate behaviours, but they belong with this work, and the tests pin them from outside. The list is anchored on all sides. Every direct child whose top lies below the list moves down by the height gained, and the others stay put. The first size shown is the minimum. The ini gets no [Window] section until the user actually chooses a size. A chosen size comes back when the form is opened again.

The tests should pin the following. For sorting: three symbols, "b" with 9 bars, "A" with 10 and "c" with no file. Two clicks on the symbol column give A,b,c and then c,b,A. Two clicks on the bars column give c,b,A and then A,b,c, and after the event loop runs the file on disk reads A, b, c with CRLF endings. For resizing: compare every child's geometry before and after growing by a fixed amount, check that a tiny resize is clamped to the first size, and check that a chosen size survives a reopen. For saving: change the format combo and start year, then add "ibm" through the first symbols button. Without closing the window, the ini reads back FileFormat 1 and StartYear 1995, and Symbols.txt holds "IBM", with no messages raised.

The test file needs QHeaderView, QTreeView and QTest for the header click. I will also rewrap one long expectation in the closing-during-a-batch test to keep the line length consistent.